Wrong passphrases are limited only per address, so a flood of wrong guesses spread over many addresses is checked as fast as the connections arrive. Real players joining at the same time can get crowded out. The server should hold wrong passphrases from all addresses together to a configurable burst plus a steady refill. A player from an address that has guessed nothing should still get in promptly. Separately, when a player receives a server challenge it cannot use, it only logs a line and quietly tries again. It should instead show an error box matching the log and stop retrying.

Today authenticate checks that the first frame is a System frame starting with the connect prefix. It then splits the claim into name and hex proof and asks m_passphraseHash whether the proof fits the nonce. A mismatch is refused at once. The only brakes are pending places, bounded in all and per address, and maxAttemptsPerAddress within attemptWindowMs. Nothing counts wrong passphrases across addresses, so spreading guesses over a few addresses avoids the per-address bounds.

I'll add a server-wide bucket sized by two new Limits fields, failedCheckBurst and failedCheckRefillMs. checksLeft() refills it lazily from steadyMs(), capped at the burst. m_checksLeft starts at -1 and means full on first use. When the bucket is full I move m_checksCountedAt to now, so the next interval starts fresh. Only a wrong passphrase spends a check, in the new checkProof, which holds the old proof logic. A correct one spends nothing. Any check still needs a token to be available, though, or it has to wait.

Closing the connection when the bucket is empty would be simpler, but it fails a real player exactly when it matters. The client would also treat the close as a cut handshake and retry. So the connection keeps its connect frame in a new waitingConnect field. checkWaiting() drains waiting frames while tokens remain. It picks the first connection in m_connections whose address is not in m_wrongAt, and otherwise the first waiting one. m_wrongAt records when an address last guessed wrong, and entries older than attemptWindowMs are dropped on each pass. If frames still wait, a single-shot m_checkTimer fires when the next token is due, at least 1 ms away. The handler runs under HandlerScope, like other entry points.

Edge cases. A connection that sends another frame while its connect frame waits is closed with its own reason, since it should be silent until answered. A connection that closes while waiting probably leaves m_connections and so drops out of the scan; that is worth confirming in closeConnection. The "wait for their check" line is logged once, then stays quiet until the bucket is full again. The class comment and the Limits comments need updating to describe the new bound.

The client side is a separate gap. answerChallenge rejects a malformed challenge or an out-of-range iteration count, logs, and aborts. The abort looks like a server cut, so the retry path probably starts again, and the same challenge comes back each time. The user never sees why. I'll set m_clientRefused before aborting, which I expect the retry logic to respect; I still need to check that. I'll also emit failure with networkingError, naming the address and port and saying the challenge is not usable.

Tests should pin both changes. For the bound: set burst 3 and refill 400, and spread sixteen guessers over four loopback addresses. Once three refusals are logged, a fresh-address player must still join. The wrong count must stay within burst plus elapsed divided by refill, plus one. The wait line must appear exactly once, and one client must be connected. For the challenge: a bare QTcpServer sends a challenge with maxIterations + 1. The player must record exactly one failure mentioning the unusable challenge, log the line, connect only once, and end Off-Line.